In the credit stages view, an empty table gives no sign of whether data is still on its way or there is simply nothing to show. While the first load is in progress, the table should say "A carregar o estado dos créditos…". When switching stage triggers a reload, the rows already listed should stay visible under a progress bar until the new requests arrive. This keeps the screen from flashing empty or reading as misleading.

The controller exposes loading(), and the view builds its lists as ListCard objects with a card widget each. On first construction I want the table's empty-state label (data-table-empty) to carry the loading text instead of the plain empty text. Once data has arrived, a stage change through setStageKey should not clear the table. The previous rows stay, and a QProgressBar named credit-progress inside the credit-requests-card shows until the fetch settles. Keeping stale rows under a progress bar avoids a flicker to the empty label on every refresh. Only the very first load, with nothing to keep, shows the loading message.

The progress bar and label updates will be hooked up through connections owned by the cards, and those connections point back at their ListCard. Deleting the ListCard before its card widget could let a signal reach a freed object during teardown. So the destructor must delete each card before its ListCard. The test should pin down four things. The loading text shows before the window is exposed. No visible progress bar appears after settling with 5 rows. All 5 rows stay under a visible bar right after the stage switch. The bar hides and 3 rows show once the approval stage settles.